The About dialog's class keeps member pointers to its icon label and description label, but nothing seems to need them after the dialog is built. Trim that class state so its interface only holds widgets that are really used later, with no visible change to the dialog.

Right now the frmAbout constructor assigns the results of label() to the members picIcon and lblDescription. It then sets the pixmap on one and turns on word wrap for the other. As far as I can tell, nothing else touches them, but I still need to search the rest of the class and its callers to be sure. cmdOK is different: it is made the default button and is probably wired up or used elsewhere, so it stays a member. Both labels are created with this as parent, so Qt owns them either way. Making the pointers local changes neither their lifetime nor their geometry.

So I declare both as local QLabel pointers at the point of creation and drop the two member declarations from the class header. If I keep the members, the header keeps advertising state that has no readers. The object names "picIcon" and "lblDescription" are still set, so anything that finds these widgets by name keeps working. A test should build the dialog and find both children by object name. It should then check that picIcon has a 32×32 pixmap and that lblDescription wraps and still shows the three-line author text.